The drag probe builds only three spots (source, taker, refuser) on a root, so it cannot show how a drag behaves when the pointer crosses a larger widget tree. I want a way to start the probe with an extra count of refusing widgets packed into the refuser's area, so that drag hit-testing and enter/leave work can be timed against a bigger tree.

Right now the probe's setup places source at x 0, taker at 100 and refuser at 200 on the root, then hands the root to the pane. Nothing varies with input, so every drag passes over at most a handful of widgets. To time a drag over a busier tree, I'll read an optional `--filler N` from the command line before handing argc/argv to runWidgetProbe. I only check argv[1] and argv[2] and use std::stoi. That keeps it simple, though I should still check that runWidgetProbe tolerates the extra arguments. The count lives in a file-scope g_fillers, because the widget setup runs inside the application class and has no direct access to main's arguments.

Each filler is a Refuser Spot named "filler", 10 x 10 in size. They sit in rows of ten starting at x 200, with the row index wrapped by % 10, so they tile a 100 x 100 block over the refuser's third. Past 100 fillers they stack on top of each other rather than spilling out. Colours vary a little with i % 64. They are added after the refuser, so they probably lie above it, and a drop there still gets refused as before.

The header comment needs the flag documented. A manual run should show identical enter/leave/drop output with N = 0. With N > 0, the only differences should be the "filler" enter and leave lines over that area.